The ZIP fixture builder has an awkward comment on the central directory "made by" field. The test for refusing bzip2 and LZMA archives also builds its LZMA archive with an extra folder entry that nothing in the case checks. Both should be trimmed so the fixture and the test state only what they mean.

The builder writes each central directory record with a fixed set of two-byte fields: 0x0314 as version made by, 20 as version needed, the 0x0800 flag, the entry's method, then 0 and 0x21. After that come the sizes and the external attributes, which hold a folder or file mode shifted up by 16. The comment on the first field reads "by Unix", which is clumsy. "Unix" alone names the host the record claims. This is only a comment fix, so the bytes written stay exactly as they are.

In the "bzip2 and LZMA archives are refused before the tool starts" case, lz.zip gets an "Art/" folder entry ahead of "Art/b.png". The case only needs an LZMA-compressed file to trigger the refusal, and it probably doesn't matter whether compressedWith(14) also reaches the folder entry. I'll build lz.zip from the file alone. The case must still pin down failed = 2, the "It is compressed with LZMA," message for lz.zip, the bzip2 message for bz.zip, and Art/a.png staying missing. That shows nothing was extracted and the stub tool never ran.